Several source files each define file-local constants with generic names in an anonymous namespace (a name size here, a maximum file name length or header byte count elsewhere). When these files are compiled together into one translation unit, the names collide and the build fails. The entity record code should build cleanly alongside the others, and its file format must not change.

In this file, an anonymous-namespace constant called NameSize, set to 32, gives the fixed width of the Description and ScriptName fields. WriteEntityRecord writes those fields with Name8 and ReadEntityRecord reads them back with the same width. Anonymous namespaces only keep names private to one translation unit. If several .cpp files are merged into a single unit, as in a unity or jumbo build, every file-local NameSize, MaxFileName or HeaderBytes ends up in the same scope, and they probably collide. The shader and texture managers both define MaxFileName, for example.

I'll give each constant a name tied to what it sizes here, the entity name width, and leave its value at 32. Wrapping every file in its own named namespace would also work, but renaming is smaller and matches how the other files are being handled. Because the value stays the same, the on-disk layout doesn't change. The version handling and the record-length check also stay as they are. ObjectIdSideBits and ObjectIdClassBits still need a look to rule out clashes with other files. A round-trip test should pin down that an entity record written and then read keeps both names and the fixed 32-byte fields. A combined build should compile without redefinition errors.